The first semantic search after the vector cache is (re)loaded is slow. The load streams every row into memory, and then the search ranks by walking the whole cache a second time. That second pass re-reads data that was just in the CPU cache. The first search should get its ranking out of the load itself, with exactly the same results and scores as the normal scan.

Today load_vector_cache fills the cache's blocks, and after that hits_from_cache always calls rank_vector_cache over every row. On a cold cache this means a full second sweep of memory that was touched moments earlier. My plan is to let the caller pass a query and limit into the load. Each block is scored while it is still hot, and the load hands back the ranking so hits_from_cache can skip the scan. I'm putting it in as an optional trailing pointer parameter. That way existing callers and the patch path stay the same. The struct is forward-declared ahead of load_vector_cache, because its full definition needs RankedRow, which comes later. I'm keeping the result as an optional. It stays unset when the query length differs from the loaded dim, and also for an all-zero query, which the scan handles on its own.

The hard requirement is bit-for-bit equality with rank_vector_cache. The same norms, the same float order and the same tie-breaking must hold across every case. That includes a single thread, parallel parts (whose final blocks are probably scored after the workers finish), and snapshot readers, whose ranges can leave deleted rows inside blocks. The test should compare row and score via memcmp against rank_vector_cache on the loaded cache. It should vary row counts, kind filter, reader and part counts, and limits including one larger than the row count. It should also check that a zero query leaves the ranking unset.